The graph-window marks tests build their own mouse events by hand: press, move and release for a zoom band, and the same for clicks and double clicks. This repeats what other view tests need too, so every fixture carries its own copy. One marks test also checks what the real-time graph's Clear does, which muddles a test about loaded charts and templates and no longer fits its name or the file's header comment. I want these tests to use the shared mouse helpers, keep to one subject each, and drop assertions that only repeat others, so that failures point at one cause.

Right now the graph fixture's Send builds a QMouseEvent itself. It gives the event a local and a global position, uses NoButton as the changing button for a move and LeftButton otherwise, and sends it straight to GXSGraph1. Click sends a move, then a press and a release, and for a double click a MouseButtonDblClick and one more release. The zoom test repeats the same three-step press, move and release twice to draw a band in cross mode. That is the gesture every chart test needs, and writing it out by hand is exactly what a shared test-support mouse header is for.

So I'm routing the fixture through it. Send becomes a thin wrapper over testsupport::SendMouse. It keeps the rule that a move has no changing button and that anything else changes the left button. Click keeps its first move to p, because the chart's cursor tracking probably depends on that, and then hands the press, release and optional double click to testsupport::LeftClick. The fixture no longer needs its own QMouseEvent include. In the zoom test, both hand-written drags become testsupport::LeftDrag on GXSGraph1, going from one point to the other. Before relying on it, I still need to check that LeftDrag does what the old lines did: press with the left button, a move to the end point while the left button is held, then a release with no buttons. Otherwise the band might not register as a zoom, and the check that AnnotationCount stays at 4 would no longer prove that no cross is placed.

The test ALoadedChartsMarksAreKeptAndClearResetsOnlyItsOwnChart ends by building a real-time graph, calling tbntClrClick and checking that its count falls to 3 while c and b keep theirs. That Clear behaviour is about the real-time graph's reset, not about marks carried by a loaded chart. It probably belongs in the tests that cover Clear, and I need to make sure it is covered there before dropping it here. Once that part goes, the test's name has to say what the body still checks. I'll rename it to ALoadedChartsMarksAreKeptAndATemplateBringsThemToNewCharts and confirm that the middle of the body really exercises the template path. The header comment changes with it: the count is set by a loaded chart or a template, not by a Clear. The final checks stay: c still has a count of 10 after its cross click, and b still has 9.

The same tidy-up reaches nearby tests. In the Leq export test, lines[4] is checked twice, once against the text boxes and once against the literal "Maximum:80.0@" with the time. I'll keep only the literal one, because it pins the real value. In the whole-set statistics test, CursorA and CursorB repeat what the slider's Value1 and Value2 already show. In the About box test, the splash's visibility and version checks are split off, so that what remains is named for what it now covers: closing the splash clears only its own global.

The rest is formatting. A few long expectations and a Fill time list get reflowed to the line width. None of it changes meaning, but it keeps the next formatter run from mixing noise into real edits.

What the tests must still pin down is this. A band drawn in cross mode enables UndoZoom and adds no mark. Undo restores the ranges and hides the scroll bar. Zooming a second time enables undo again. A click and a double click through the shared helpers still place and erase marks exactly as before. If any of these fail after the switch, the cause is a mismatch in the helpers' event sequence, not the chart.